The code formatting across the project is inconsistent. Some short functions, such as the column helpers and the constructor and destructor in the totals code, are squeezed onto a single line. Several `for` loops keep their body on the same line as the header. A number of statements in the sources and tests run past the line width used elsewhere. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want the whole codebase in one uniform layout, with no change in behaviour.

Right now `platzSpalte`, `teilnahmenSpalte` and `summenSpalte` are one-liners that return `cup.teil.colCount()` minus 3, 2 and 1. The `Gesamtstand` constructor and destructor also put their bodies inline. Loops such as the summing loop after `std::partial_sort` in `summe`, and the inner zero-filling loop in `gesamt_berechnen`, have their statement on the header line. In other files, long initializer lists, lambdas passed to `std::sort`, and conditions in `laufplatz` run past the width the newer report code keeps to. The cause is probably formatter settings that allow short functions and short loops on one line, together with a column limit the code no longer respects.

Rather than hand-editing a few spots, I'll run the formatter over every source and test file with one set of rules. Function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap at the narrower width. Short `if` statements with a single statement, like the `throw` in `platziereGruppe`, still appear to stay on one line, so I won't force those apart. Running the formatter everywhere at once keeps later diffs clean and avoids partial drift between files.

The main risk is changing meaning by accident. The loops have no braces, so I need to check that each body is still the single statement it was. In `gesamt_berechnen` the inner `setCell` must stay under the inner `for`, which stays under the outer one. The result should differ from today's code only in whitespace. No test logic should change, and the existing tests, which get reformatted too, should pass exactly as before.